When a dialog such as About opens while the user is holding the mouse down on a repeating button like Bigger, the press is never treated as over. The mouse release goes to the dialog, so the program still thinks the button is held, and the selected piece keeps growing behind the dialog and after it closes. A dialog appearing during a press should end that press the same way a release would, so that drags and held buttons stop when another window comes to the front.

In MainWindow::event, a WindowDeactivate calls OnDeactivate only when QApplication::activeWindow() is null. That is, only when the whole program goes to the background. When one of our own dialogs takes focus, nothing happens, which is on purpose so that frames keep running behind the clip-art dialog. But gMouseDown stays set. The release event goes to the dialog, so the main window never learns the button came up, and a held CTRL_BIGGER keeps repeating on every frame tick. I could clear the press inside OnDeactivate, but that misses our own dialogs, which are exactly the case here. So on any WindowDeactivate, I'll set gButtonReleased when gMouseDown is set, as if the release had arrived. Then I'll keep the existing activeWindow check to decide on OnDeactivate. That way the normal release path finishes the press, and the same fix covers drags as well as repeating buttons.

Ending a press mid-resize has a side effect. On a slow machine, the held button resizes only the selected piece's outline, and the piece is rebuilt when the button comes up. The random-run checker's "not rebuilt to its size" test therefore has to skip gSelected while gMouseDown is set. Also, dialogs now change the press state at timing-dependent moments, so the random run should draw its dialog and menu answers from a second generator, sAnswers. Then machine speed can't shift the sequence of actions.

The test will load blank.jpg and stop the frame timer so ticks are manual. It adds glasses.clp, then presses the Bigger control halfway across and 5 pixels below its top, and runs a few ticks to confirm the piece grows. Next it opens IDM_ABOUT with dialogs rejected. After more ticks, gMouseDown should be 0 and fWidth should stay fixed over further ticks.